The step in EstimateInitialFlow that carries flow from a coarser pyramid level up to a finer one is buried inside the level loop. It resizes the coarse flow bilinearly and then rescales it by the ratio of the integer level sizes. Because it is inline, it cannot be called or tested on its own. I want this upsampling step reachable from outside the loop with exactly the same behaviour and declared in the header, so the truncated-size scaling can be checked directly and reused.

Today, for every level except the coarsest, the loop in EstimateInitialFlow resizes flowU[i + 1] and flowV[i + 1] into u and v with cv::INTER_LINEAR. It then multiplies u by width over the coarse width and v by height over the coarse height. The comment explains the choice: the level sizes were truncated, so the true ratio of integer sizes is used rather than pyramidFactor. That detail is easy to break and easy to get subtly wrong, and right now the only way to exercise it is to run the whole estimator.

I'm pulling it into a free function, UpsampleFlow(coarseU, coarseV, u, v), declared next to EstimateInitialFlow with a comment saying u and v must already have the finer size. The loop body then calls UpsampleFlow(flowU[i + 1], flowV[i + 1], u, v). I take the target sizes from u.Width() and v.Height() rather than passing width and height in. Those must match anyway, because the resize writes into u.Mat().size(), and reading them off the targets keeps the signature small.

The parameters are const ImageRef& even though the function writes into u and v. That works if ImageRef is a handle whose Mat() gives a mutable view, which the existing loop's use of u.Mat() suggests; it still needs a check. Behaviour should stay the same as the inline code, so no caller besides the loop has to change.

A test should build a coarse flow with constant values and a size that truncates, such as 7×5 going to 15×11. It should assert that every output value equals the input times 15/7 for u and 11/5 for v, not times the nominal factor. It should also check that u is scaled only horizontally and v only vertically.